The bot turn code passes seats, rack slots and board positions around as bare ints. It checks them with loose helpers such as isSeat, Rack::validSlot and comparisons with kNoTile. A seat number and a slot number can be swapped without the compiler noticing. The expert and ordinary bot turns, and the helpers they call, should take properly typed seat, slot and cell values, so that such mix-ups fail to build.

Today expertplay takes an int seat and checks it with isSeat. It hands move.slot as an int to laytile, and it passes the raw seat into msg::finish and msg::drawcard. The slottable header is included only for isSeat. The project already has Seat, RackSlot, BoardCell and Tile, and the server side is moving to them. So I'll switch expertplay to take a Seat, test seat.valid(), wrap move.slot in RackSlot, and call seat.number() only where the wire messages still want ints. That makes the slottable include unnecessary. The local BoardPoint struct goes away in favour of BoardCell, which also drops the "(0, 0) means nothing found" convention that was documented on BoardPoint. I could have kept the int signatures and converted at the call sites, but that keeps the original hazard.

The same signature change is needed in computerplay, playcomputerturn, and both headers. Whatever builds decision.layout.moves should probably carry a BoardCell in to/from already, and that still needs a look. A test should pin that an invalid seat returns without sending anything. It should also check that a refused move still ends in a drawcard rather than a finish.